The file-session code that serves a client's reads and folder listings builds raw open flags itself. For every read it combines read-only with non-blocking, and for every folder it combines read-only with directory-only, which means it pulls in the system fcntl header. The way a file or folder is opened beneath the home should be stated once, at the beneath-the-home layer. Callers should then ask for "a file to read" or "a folder to list" without repeating platform flag combinations, and the behaviour should stay the same.

Right now ClientFile::OpenFolder calls home.OpenAt with O_RDONLY | O_DIRECTORY, and OnFlsRead calls source.home.OpenAt with O_RDONLY | O_NONBLOCK. The non-blocking flag is there so that a FIFO planted in the home can't block the connection thread at open time. CheckRegularFile on the descriptor then rejects anything that isn't a regular file. These flag pairs are a platform detail, and they are why this file includes fcntl.h at all. The staged-uploads code is also moving its raw descriptor work behind platform helpers, so this is the same cleanup.

I'll put two shorthands on BeneathRoot, OpenForRead and OpenFolder, defined as OpenAt with exactly those flag pairs. The header comment will note that the FIFO case is left to a check on the descriptor. Calls here then become home.OpenFolder(Rel()) and home.OpenForRead(Rel()), and the fcntl include goes away. I'd rather not add a flags enum or keep OpenAt calls with named constants, because two intent-named calls cover what the session needs. A test should confirm that reading a FIFO in the home still answers QV_ERR_FILEOPEN without hanging, and that listing something that isn't a folder still fails.